When a saved state has a parameter value with an exponent beyond the int range, such as "1e4294967298", the value is probably misread as a small, in-range number instead of a huge one. It should be treated as out of range and clamped like "1e999" is, so a corrupt or hostile chunk cannot quietly set a wrong value. The state-chunk tests should cover this.

Today createParameterTree turns each PARAM value into a float with a plain cast of the juce::var. It then drops NaN and lets range handling deal with the rest. I suspect the framework's text-to-double parse keeps the exponent in a fixed-width integer. If so, 4294967298 (2^32 + 2) wraps to 2, and "1e4294967298" reads as 100. That is within cabinetMicSpacing's range, so nothing clamps it. "1e999" works only because its exponent does not wrap. The preset reader has the same cast in its float reader, and its saturating leadingIntOf is a private helper there.

I want one shared parser that both places use. It should read the exponent saturating, and the integer helper should move into it, so preset loading and state-chunk loading agree. Patching only one caller would leave the two readers out of step. In the "values out of range and not numbers" case of DocumentsAHostMayHandBack, I'm adding cabinetMicSpacing = "1e4294967298" with an expected 180, the top of its range. The preset tests should pin the same overflow, plus a tiny exponent like "5e-4294967297" that should go to zero.